Scenario scripts can check frames and J1939 messages, but they cannot check what a message means. I want two new expectations. `expect signal` names a database signal (MESSAGE.SIGNAL) and takes `==`, `!=`, `<`, `<=`, `>`, `>=` or `between A B`. The value can be a number or a value name. `expect dtc` looks in DM1 for an active DTC by SPN and FMI, optionally with a lamp on, or for the "no active faults" form. Without these, testing an ECU means hand-decoding bytes in patterns. That is brittle, and it breaks when scaling or the DTC layout differs.

The matcher can already match raw frames and reassembled J1939 messages through J1939Pattern and J1939Assembler. Nothing in it understands a signal's physical value or a DM1 payload. The script side will parse the new statements and resolve names against the signal database; the Perform branch decodes values. What this file needs are the pieces that decide the outcome: parsing the operator word, judging a decoded value against a condition, and reading a diagnostic message.

For the comparison, strict floating-point equality would be wrong. A signal with factor 0.125 decodes to values that need not exactly equal a number written in a script. So SignalCondition::Holds compares at a tolerance: within it, the value counts as equal. `<=` and `>=` include that band, and `between` is inclusive at both ends within it. The tolerance itself gets filled in at resolution time: half the factor, or one part in a billion for a float signal. A NaN decode only satisfies `!=`, so it never passes an equality or range check by accident. ParseOp matches the whole word against a small table, so `<` and `<=` cannot be confused, and an unknown word is reported as false.

For DM1, I follow the J1939-73 layout. Byte 0 is the lamp status, and DTCs come in 4-byte groups starting at offset 2. The SPN is the low two bytes plus the top three bits of the third byte. The FMI is its low five bits, and the occurrence count is the low seven bits of the fourth byte, dropping the conversion-method bit. An all-FF group is padding. SPN 0 with FMI 0 is the "no active faults" entry, and I skip both so that `expect dtc none` can mean the list is empty. A payload shorter than six bytes cannot be a DM1 and returns false. LampOn reads the 2-bit field for MIL, red, amber or protect, counting down from the top of the status byte. Only 01 counts as on, and an index outside 0 to 3 is never on.

Tests should pin down that a `between` condition holds exactly at both bounds and fails one resolution step below. They should also show that named values resolve, that unknown signals, bad lamps and out-of-range FMIs are line errors, and that DM1 decoding skips padding and the no-fault entry.